Collision queries against mesh frames, meaning sphere, box and ray tests against every triangle of a frame, are slow on large meshes. Each triangle is fully transformed into the query's space and then run through the complete primitive intersection test, even though most triangles lie nowhere near the sphere or box and most rays obviously miss them. Please make these per-triangle loops cheaper without changing any result. The same triangles must count as hits, the same first hit vertex must be reported, and the same ray parameters must come back. Otherwise physics and picking on big scenes stay too slow.

Right now `sphere_in_space`, `box_in_space` and `ray_in_space` each loop over `triangles.count()`. For every triangle they call `FrameTriangles::triangle`, which calls `position` three times. `position` does the record lookup and, when `to_world_` is set, a call to `qvl_x3d_transformed`. Then the full primitive test runs unconditionally: `qvl_x3d_sphere_hits_triangle`, `qvl_x3d_box_hits_triangle` or `qvl_x3d_ray_hits_triangle`. The bounding-sphere checks before each loop only reject the whole frame. Once a frame passes, every triangle pays the full cost, and almost all of them get a "no".

Two costs stand out. The first is fetching and transforming corners. I can have `triangle` read the three `MeshVertex` records at `records_ + 3 * k` directly and apply the matrix inline, as a 4x4 with the translation in elements 12 to 14. The untransformed case then just copies x, y, z. I still need to check that this layout and multiplication order match `qvl_x3d_transformed` exactly. If they don't, transformed frames will quietly collide in the wrong place. `position` itself stays as it is for the first-corner shortcut in `sphere_in_space`.

The second cost is the primitive tests, and the fix there is a cheap reject in front of each one. For the sphere and the box, I can skip a triangle when all three corners lie beyond the same face of an axis-aligned box around the query. For the sphere that box is the centre plus and minus r on each axis. For the oriented box with half-axes h1, h2, h3, the enclosing axis-aligned half-extent on each axis is the sum of the absolute values of that axis's components. I use strict comparisons, so a triangle that only touches the box face still goes to the full test and grazing contacts are kept. A NaN corner makes every comparison false, so it is never skipped either and the full test decides as before. I prefer this to a per-triangle bounding sphere because it needs no square roots and only six sets of comparisons.

For rays, a box check would be weak, so I use a line-versus-triangle rejection built from the Moller–Trumbore weights, scaled by |det| so that no division is needed. It lives next to `qvl_x3d_ray_hits_triangle` as an inline helper. It must only claim a miss when the full test would return 0. So it returns false when det is exactly zero, since parallel lines are left to the full test. It also keeps a relative margin of 1e-4 times |det| around the edges, so rounding near an edge never turns a hit into a miss.

I also put the same early-out at the top of `qvl_x3d_ray_hits_triangle`, so every caller benefits. In `ray_in_space` I call it before `best.take` with `along = e - s`, the same direction the full test computes from its p and q. The check then runs twice for a line that isn't rejected, which is cheap, and a rejected triangle skips the call and the `take` entirely. The first-corner shortcut and the frame-level bound checks stay as they are.

Tests should confirm that results are identical with and without the pre-rejects. That means the same boolean answer and the same `qvl_x3d_last_hit_vertex` for spheres and boxes, and the same best parameter and vertex for rays. They should cover both identity and non-trivial `to_world_` matrices. They should also include edge cases: spheres exactly tangent to a triangle lying outside the box on one axis, rotated boxes whose corners just reach a triangle, rays passing exactly through a triangle edge or vertex, and rays parallel to the triangle plane.